Walking a large table through a recordset is slow and memory-hungry, because every recordset reads its whole result into memory before the first row can be used. Building the folder tree and rewriting stored names both make a single pass over every record and save many of them. We need a forward-only recordset (dbOpenForwardOnly) that reads rows as it moves, gives the same rows in the same order as a snapshot, and reports the usual engine errors for moves it cannot make. It must also accept Edit and Update, and saving row after row should cost less than it does today.

Today a Recordset is built from a ResultRows value that already holds every row, and the movement methods only shift mPosition within that list. Edit refuses anything that is not dbOpenDynaset. Each Update builds a new UPDATE statement: it walks mPending, quotes every column and the table by hand, and finds the Counter column by name through Fields("Counter"). Edit also looks up Counter by name, only to check that the column exists. For a walk that saves thousands of rows, all of that work is repeated on every row, on top of holding the whole result in memory.

I will add a second constructor that takes a RowCursor. It keeps the cursor's column names and reads only the first row, so Eof is known at once. Then MoveNext overwrites that single row with the next one from the cursor, and mPosition stays at 0. When the cursor runs dry I clear the rows, so Eof becomes true and requireCurrent raises errNoCurrentRecord on a further MoveNext, the same as for a snapshot. A counter, mRead, tracks how many rows have been read. RecordCount probably has to report it, so that a forward walk counts up the way the test expects. I still need to check how RecordCount and Eof are defined today.

The movement rules follow from the data. MoveFirst is fine while the first row is still the current one, which covers the common loop that starts with MoveFirst. Once a second row has been read the first is gone, so MoveFirst raises error 3251, "Operation is not supported for this type of object." MoveLast always raises 3251 on a cursor. On an empty forward-only set MoveFirst still raises errNoCurrentRecord, because the empty-rows check comes after the cursor check and mRead is 0. Close must reset the cursor as well, so it does not keep the query open.

For saving, Edit now refuses only snapshots, a missing connection or a missing table name, so both dynaset and forward-only sets can be edited. Update writes into mRows.rows[mPosition], and for a cursor that is always row 0, so the current row shows the new values. I will cache the Counter index the first time it is needed. I will also cache the UPDATE text per list of changed column indices: a whole-table pass changes only a few different sets of columns, so the statements get reused. This relies on mPending.keys() and mPending.values() coming out in matching, sorted order, which holds if mPending is a QMap, as the use of keys() as a cache key suggests. The quoting stays the same for table and columns. A SetField that takes an index lets callers that walk by column position skip the name lookup, and it checks bounds with errItemNotFound.

Other code has to use this. OpenRecordset needs to build the cursor-backed recordset for dbOpenForwardOnly, and RowCursor itself belongs in the engine layer. The tree builder and the name update should switch to forward-only walks. That is why they read fields by index and skip plain names.

Tests should run several queries (a whole table, an ordered query, and one with no rows) as both a snapshot and a forward-only set. They should check that the field names, Eof, every field value and the running RecordCount agree, and that a MoveNext past the end raises 3021. Further tests should pin the errors: 3021 for MoveFirst on an empty set, 3251 for MoveFirst after advancing and for MoveLast, and 3027 still for Edit on a snapshot. They should also confirm that Edit and Update on a forward-only set reach the database.